A server can keep the FTP client reading one reply indefinitely by sending continuation lines ("220-…", "150-…") that never end. Connect, commands and downloads then hang for as long as the server likes. A reply that grows past a sane size should fail with an FTPException and disconnect the client.

Today ReadContinuationLines loops for as long as IsContinuationLine holds. Each line is bounded by ReadLn, but the number of lines is not. Real replies such as a banner, FEAT, HELP or STAT run to a few dozen lines and a few KiB. So I cap the whole reply, first line included, at 1000 lines and 65536 bytes; the byte cap probably matches the one a single line already has. I put these values next to ConnectionClosedText in the shared helpers header, along with the message "Reply too long". A timeout would not work here, because this server is not silent. Past either bound I can't skip ahead: whatever remains of the reply would be taken as the next one. So FailReplyTooLong calls DropClosedConnection and then throws.

The line check comes before each read, so exactly 1000 lines pass. The byte check runs after a read is added in. Tests should cover an endless greeting of long lines hitting the byte bound, an endless NOOP reply of short lines hitting the line bound, and an endless 150 reply that fails a download. They should also check that 1000 lines pass and 1001 fail. The fake server needs an Endless reply for this, and the FTPException comment should list the new message.